Unpacking a gzip-compressed catalog reserves the full size limit in memory before it starts, so even a catalog of a few hundred bytes costs as much as the largest one allowed. It should cost memory in proportion to what it actually unpacks to. Oversized or hostile data must still be refused with the same message once it passes the limit. Truncated or corrupt data must still be reported as incomplete gzip data, and a catalog of exactly the limit must still be accepted. Nearby lines in the file could also use some tidying to match the project's formatting.

Right now Gunzip resizes `out` to `limit + 1`, points zlib's output at all of it, and calls `inflate` once with `Z_FINISH`. It then shrinks `out` by whatever `avail_out` is left, refuses if the result is over `limit`, and otherwise requires `Z_STREAM_END`. That single call is what makes the limit work: one spare byte is enough to tell "exactly at the limit" from "over it". The price is that every call allocates and zero-fills `limit + 1` bytes no matter how small the input is. The same length also goes through a `uInt` cast into `avail_out`, so a very large limit is probably worth avoiding there too.

I plan to inflate in pieces instead. A 16384-byte stack buffer is filled with `Z_NO_FLUSH`, its used part is appended to `out`, and the size check runs after every piece, so growth stops shortly after the limit is crossed. The subtle part is the loop condition. zlib can return `Z_BUF_ERROR` when a piece comes back completely full, and that only means it needs more room, so when `avail_out == 0` I treat it as `Z_OK` and go round again. A `Z_BUF_ERROR` with space still left means the input ran out. That, like `Z_DATA_ERROR` or any other code, ends the loop and falls through to the existing check, which reports "not complete gzip data" unless the result is `Z_STREAM_END`. The error texts and the `End` guard that calls `inflateEnd` stay as they are. While editing the file I also let the formatter reorder the includes and rewrap the `sodium_base642bin` call, with no change in behaviour.

Tests should cover these cases:
- a small catalog round-trips correctly;
- output of exactly `limit` bytes passes and `limit + 1` is refused with the limit message;
- output that is an exact multiple of 16384 bytes (the full-piece `Z_BUF_ERROR` case) still completes;
- a stream cut short is refused as incomplete;
- highly compressible data far beyond the limit is refused.